In the property table setup for LongLabeledData, the BackColor and DataColor colour rows are each packed onto a single overlong line. Every neighbouring ColourRow call wraps its setter lambda onto a continuation line. The two should be wrapped the same way, so the file stays within the project's line width and reads consistently.

In LongLabeledData::Properties, the BackColor and DataColor registrations put the name, getter lambda and setter lambda all on one line. The other ColourRow calls nearby, such as CaptionColor, CaptionBackColor and DataBackColor, break after the getter and indent the setter under the opening argument. The likely cause is that these two calls are just short enough that they were never rewrapped, though they still run past the line limit the rest of the file respects. The same pattern appears in PushStatControl, and there is a long Button call in CountButtons, so this is probably a formatter pass across several files rather than a single fix.

This is layout only. The property names, getters and setters stay the same, and so does the order in which rows are added, which probably determines the order of the table. No behaviour changes, so no new test is needed. Existing tests that enumerate or round-trip the properties of LongLabeledData should still pass unchanged.